The screenshot test suite captures the main window, dialogs and the about box, but it never captures the drop-down menus of the main menu bar. The documentation therefore has no pictures of what the plan, edit, manage, options and help menus contain. Each of the five top-level menus should get its own screenshot, so the menus are documented and visual regressions in them can be spotted.

TestScreenshots has slots for the main window with notes, the user dialog, the new-plan dialog, the about box and more, but none for the menus reachable from the window's KorMainMenu1. I want one image per top-level menu. A data-driven slot fits best here: a _data function with rows tagged by the file name (01-menu-plan through 01-menu-help) and an integer index. The test body can then use QTest::currentDataTag() as the shot name instead of holding a second table of names. This beats five near-identical slots. I take the menus from Menus() on the main menu and check that there are exactly five, so the test fails loudly if the menu layout changes and an index would otherwise point at the wrong menu.

To show a menu the way a user sees it, I pop it up at the global position of the bottom-left corner of its action's geometry in the menu bar. A popup appears asynchronously, so I wait with QTRY_VERIFY on isVisible before calling Shoot on the menu itself, using its window title. I hide it afterwards so the next row starts from a clean state. The file needs the KorMainMenu header for the type. I should probably check that Shoot copes with a top-level popup widget and an empty list of highlighted children.